When the register runs on the server, saving a guest does not queue notifications or record save and departure moments the way the embedded database does. The server schema should produce the same notification queue and stay records for the same saves, so that both engines behave alike.

Right now serverText assembles the server creation script from two parts: the translated embedded statements and ServerFunctions::creationText(). The embedded side has triggers that fill BEKLEYENBILDIRIM and MISAFIRBILDIRIM when MISAFIR rows are inserted, updated or deleted. Those triggers probably do not survive translation, so the server gets none of this behaviour. I'll put the server trigger definitions in their own unit, ServerInstantTriggers, and append its creationText after the functions. The order matters because the triggers may call functions defined there.

Turning on triggers has a side effect. The register move copies existing rows, and the triggers would queue fresh notifications for rows that are only being moved. So the move disables user triggers on each table before copying and enables them again afterwards. The differential test needs the schemas the program ensures at every start, and it should compare the queue and stay rows produced by a fixed sequence of saves on both engines. For timestamps it should compare only whether they are null.